The test where a real message box over the options dialog must not repeat depends on a fixed pause. On a slow or busy machine the box may not yet have been answered, or the focus not yet returned to the Y-max box, when the checks run, so the test fails for no real reason. It should wait for the actual outcome and still prove that no second box appears.

Right now, after typing "bad" into yMax and tabbing away, the test sleeps for a flat 300 ms with QTest::qWait and then expects exactly one "You must input numeric!!!" message and the focus back on yMax. Later it sleeps another 100 ms after reactivating the dialog. The first pause does two jobs at once: it waits for the box to show and the focus to return, and it gives a bounce time to happen. Under load, 300 ms can fall short of the first job.

I'm splitting those two jobs. First I poll, with a generous 10 s bound, until shown is non-empty and dialog.focusWidget() is yMax. I cast the result to void because the EXPECTs that follow already report what went wrong. Then I run events for 300 ms, a fixed stretch in which a second box would have to show up. The 100 ms pause stays fixed on purpose, since it is a no-repeat window. Using the shared WaitUntil/RunEventsFor helpers keeps this test consistent with the sibling OptionFrm test that needs the same fix.